Header guards across the sources follow no single convention. Some are ZILVEX_ plus the bare name, and the generated model headers use raw class names. Formatting also varies, with brace placement on class heads and comment spacing drifting from file to file. Guards should be path-based and unique, and the style should be uniform so headers cannot collide and reviews stay free of formatting noise.

BaseStudyClass's header is guarded by ZILVEX_BASESTUDYCLASS_H. That guard names only the class, not the directory the header lives in. Its closing endif carries no comment. The class head puts the opening brace on its own line, and the pvModel field is followed by three spaces before its comment. Other headers have the same issue in different forms. The PVModel header uses ZILVEX_PVMODEL_H, and the generated reward-model headers use mixed-case guards built from the configuration name. A name-only guard can collide if two directories ever hold files with the same name. The clean fix is a guard derived from the include path. Here that is ZILVEX_STUDY_BASESTUDYCLASS_H, matching the include "study/BaseStudyClass.h".

I am applying one consistent style across the project rather than patching just this header. Class braces go on the same line, there are two spaces before trailing comments, and the endif repeats the guard name. The firewall study, PVModel, the strong and weak firewall reward models and the test fixture get the same treatment. Long lines in the .cpp files get rewrapped as well. The edits are purely cosmetic, so the code's behaviour does not change. The check is that everything still builds, that every guard is unique, and that the existing tests pass unchanged.